Dialogs have no way to run code periodically. A dialog that needs to poll something or refresh a display has to hack around this on each back end. Dialogs should be able to ask for regular callbacks at a chosen interval and stop them again. This should work the same on Win32, Qt and the headless test back end.

Today Dialog reacts only to events that the back end forwards: commands, tab changes, system commands and the shown notification. Nothing on the platform-neutral side lets a dialog request periodic work. So I will add a SetTimer(intervalMs) on Dialog that forwards to its WindowPeer, and a virtual OnTimer hook with an empty default. The peer's event path calls it through HandleTimer. That mirrors how HandleTabChanged and HandleSysCommand already reach their virtuals. I will allow one timer per window rather than ids or several timers. That keeps the interface small, and an interval of 0 stops it. If the peer is null, the call is ignored.

Each back end must implement the new pure virtual. Win32 uses a fixed timer id, handles WM_TIMER, and kills the timer when the interval is 0. Qt lazily creates a child QTimer. Both skip ticks once ended_ is set. The peer contract also says ticks keep coming while a modal box is open over the window. The headless peer only records the interval and offers FireTimer. Tests should check that FireTimer reaches OnTimer, that it returns false when the interval is 0, and that it returns false once the dialog is gone.